The online tick runs once a second and reformats the running duration on every pass through FormatDuration. That path builds the text from several QString::arg calls and float arithmetic even when the value is a plain count of whole seconds, which it always is on the tick. I want the common case to be cheap. The text must stay exactly the same in both the short and the clock forms. Locales that write numbers with their own digits, such as Arabic, must still get those digits. A display that updates every second should not cost more than it needs to.

FormatDuration takes a float and a DurationForm. It then goes through general code that pads with a twoDigits lambda, which calls QStringLiteral("%1").arg with a '0' fill, and it presumably does the same locale-aware formatting for the other parts. The tick computes SessionSeconds from WholeSecondsBetween, so every value it passes is a non-negative whole number. The general path spends its effort on cases the tick never produces. I plan to add an early return for that case only and leave the general code as it is for everything else.

The guard needs care. A float represents every whole second exactly only up to 2^24, so I accept values with seconds >= 0, seconds <= 16777216.0f and seconds == std::trunc(seconds). Within that range, splitting as qint64 into hours, minutes and seconds should match what the float arithmetic gives. The other condition is QLocale().zeroDigit() == u'0'. My fast path writes ASCII digits, so any locale with native digits has to fall through to the general form. I write the characters into a fixed char16_t buffer. The digits are emitted by hand, minutes and seconds in clock form have a minimum width of 2, and the result becomes a single QString.

In the short form, parts that are zero are skipped and joined with ", ". A duration of zero still has to produce a seconds part, so I emit "sec" whenever nothing has been written yet. The unit spellings and the unpadded hour have to match the general form exactly. I still need to check them against the existing formatDuration data table, which runs both forms and should catch any difference. I also want a new test that pins ar_EG, checks that its zeroDigit is not '0', and compares 3661 seconds in the short form against NumberText pieces. That proves the fallback keeps native digits.